Starting the game is slower than it should be, and there is no way to see which data files the time goes to. Each texture is read, decoded into a full picture, copied a second time into a padded, colour-keyed buffer, and only then handed to the graphics device, all on the main thread. Pictures should be decodable into their final texels without a graphics device, so the title screen's pictures can be read ahead. Each texture, model and sound loaded at startup should also be timed. The textures that result must not change.

Today `LoadTexture` calls `ReadBmpFile`, which reads the file and runs `DecodeBmp` into a `platform::Image` cropped to at most the wanted size. It then allocates a second width × height vector, zero-filled, and copies the decoded rows into its top left, turning texels equal to `colorKey` into 0. It checks the size against `kMaxSide` after the decode but before that allocation, and only at the end does it call `device.CreateTexture`. That is two allocations and two passes per picture. The whole thing is also tied to a device, so none of the work can be done before the device exists or off the main thread.

I want the decode to produce the final texels directly. I will generalise the decoder into an internal `Decode` that takes, besides the crop limits, the output size and an optional key. It sizes `out` to that output size, or to the cropped size when it is 0. It decodes only the rows and columns that fit, and it blanks keyed texels right after each row is written, while the row is still hot. The resize leaves everything outside the picture as transparent black, as the old zero-filled vector did. `DecodeBmp` keeps its signature and behaviour by passing 0, 0 and no key. The file read and the `maxSide` refusal become `ReadBmpBytes`, so `LoadTextureFile` can still decode at the picture's own size with `DecodeBmp`.

On top of that goes a device-free `ReadTextureFile(path, width, height, colorKey, out)`. The path-based `LoadTexture` becomes that call plus `CreateTexture`. A preloader could instead decode into a scratch `Image` and copy into the final shape afterward, but that keeps the double pass I want to drop. The output shape is known before decoding, so filling it once is simpler.

There are edge cases in the sizes. I move the `kMaxSide` check to the front, on the requested width and height, so an oversized request is refused before any file is read. When either side is 0 the picture's own size is used, and the `kMaxOwnSizeTexture` limit in `ReadBmpBytes` still applies, as before. That holds only when `BmpSize` can parse the header; otherwise `Decode` itself rejects a bad file. A request that is larger than the picture gets padding, a smaller one gets a crop, and a mix of one given side and one 0 side crops one way and takes the picture's own size the other. The key comparison still happens after the palette lookup, on the opaque ARGB value, so keyed colours match as before.

The `DataFile` overload of `LoadTexture` first asks `TakePreloadedTexture` for texels decoded ahead. It falls back to `ReadTextureFile` and then creates the texture. It calls `platform::MarkStartup(file.path)` on both success and failure, so the startup timeline shows every file the game asks for. The same marks go at the ends of `LoadModel` and `LoadSound`. The title scene needs a list of its pictures, so the preloader and `TitleInit` use the same entries. The header comment for `LoadTexture` has to describe the new read-ahead source and the new function.

A test should pin down that `ReadTextureFile` yields exactly what the old `LoadTexture` gave to `CreateTexture`. It should cover a request larger than the bitmap (padding is 0), a smaller one (a crop), width or height 0 (own size), a key colour present inside the picture, and a requested side over `kMaxSide` (false, empty image). It should also check that `DecodeBmp` without limits still returns the full picture unchanged.